The public conversion functions have no documented cost. Users cannot tell how much time or peak memory to expect per element. The header comment of convert_solid_elements_into_brep should state its measured cost per tetrahedron, how that cost scales, and how the figure was measured. That way callers can size their jobs before running on large tetrahedral solids.

Right now the comment on convert_solid_elements_into_brep explains the cutting. It also says it throws QuarnConversionModelException (kind 0) on an empty solid, a solid without adjacency, or an index out of range. It says nothing about cost. The neighbouring entry points are getting a cost paragraph, and this one should match them: time and peak heap per element, the mesh size, the benchmark source, the build type and the machine. I keep it as a comment rather than some runtime report because the figures are guidance, not a contract.

The figures come from bench/solid_elements_bench.cpp in a Release build on a 2-core AMD EPYC server. They are about 1.9 µs and 490 bytes per tetrahedron at 1 M tetrahedra in 100 blocks, and 2.8 µs and 770 bytes at 100 k. Per-element cost is not constant, so I give both sizes. The block meshes are built on all hardware threads, so the note must say the timing is multi-threaded, unlike the single-core surface figures. There is no behaviour to test here. The benchmark is what backs the numbers.